The per-call report (the main window's call record and the unattended runner's report) is rebuilt by reading status-log text and by catching phone events before the engine handles them. It breaks whenever log wording or event order changes. It also cannot tell a first dial from a retry, or which group a call belonged to. Each call attempt's dial, answer, keys and end should come straight from the run engine, the same for every front end.

Today the window's `log` passes every line to `calls.logLine`. The unattended runner does the same with `report_.logLine`. It also wraps `OnCallState` and `OnDigitDetected` on the phone so the report sees them first, and it sets `stalled_` by matching the line against `statuslog::lines::kDialFailed`. So the call record is a guess built from text and raw component events. Only the engine knows whether a dial is a retry, which group is being called, or that a message could not be played and the call was given up. I'll give the engine an `OnCallEvent` handler and a `CallAttempt` member that reports through it. `dialAndLog` gets an attempt number (1, or 2 for a retry). I'll add a `giveUpCall` path and a `group_` that stays empty in a one-number run. Patching the log scraping with more string matches would only add more of the same fragility.

`attempt_` is built with a reference to `OnCallEvent`, so `OnCallEvent` has to be declared, and so initialized, before it. It probably has to stay a reference so that a handler assigned after construction is still seen. The unattended runner then just calls `engine_.bindEvents()`, records each event and stalls on an `Ended` event whose outcome is `DialFailed`. The window stops feeding its log to the call record, and its own wiring to `OnCallEvent` still needs checking. Tests should check that a retry reports attempt 2, that a refused dial ends with `DialFailed`, that digits arrive as key events, and that nothing is reported twice.